When a program that made temporary tables in the shared tempdb dies (killed, crashed, or its machine rebooted), its ownership rows and tables stay in tempdb. They are only noticed when someone later asks for the same name, so dead leftovers pile up between runs. Opening tempdb should clear every table whose owning process is gone. This must not take a name that a live program has just claimed. The "object already exists" error number for temporary tables should also match what the rest of the embedded backend reports, so callers can tell the cases apart the same way everywhere.

Today OpenTempdb opens the connection, switches to WAL, turns off the disk flushes, and makes sure the owner table exists (TableName, Host, Boot, Pid, StartTicks). Nothing else runs at open time. OwnerIsGone and Forget already exist on TTempTables, so a gone owner is detected only when its name comes up again. I want a sweep at open. I'll build a TTempTables over the fresh connection and call a new member that reads all TableName values into a list first. I close that statement before doing any writes, so there is no open read cursor while rows are deleted. Then, for each table whose owner looks gone, I open a TSqliteTransaction, ask OwnerIsGone again inside it, and only then Forget. The first check is cheap and runs without a write lock. Between the two checks another program may have dropped and re-created the name under its own identity. Re-checking under the write lock keeps a live table from being dropped.

I'm also passing false instead of true as the second argument of TSqliteConnection for tempdb. That matches how the main site connection is opened. What that flag changes still needs a look in SqliteConnection, in particular whether it matters now that opening writes immediately. The local ObjectExistsError constant goes away, and Create throws with ObjectExistsNativeError. That constant is probably declared in a shared error header so both the translator path and this one use one value; I need to confirm it exists and equals SQL Server's number. CannotDropError stays local.

Edge cases: an empty owner table, rows whose tables were already gone, and two programs opening tempdb at once, which the in-transaction re-check covers. A test should pre-seed owner rows: one for a dead pid on this host and boot, and one for the live test process. After OpenTempdb, the dead row and its table should be gone and the live one kept. Another test should check that creating a duplicate temp table still reports the expected error number.